Several grid test suites repeat the same setup code: create the application, install the headless backend, and build a string grid, either on a form or standalone, with the matching teardown. Each copy is a little different and has to be kept in step by hand. The suites should share one common fixture so that setup and cleanup live in one place, while every existing test keeps behaving as it does now.

Right now SearchPanelTest derives straight from ::testing::Test. In SetUp it makes a TApplication, gives it a THeadlessBackend, creates a TForm with bounds 0,0,700,400, and puts a TExtStringGrid on it with the form as parent. It keeps App, Form and Grid as members, and TearDown resets App. ExtGridSearchFooterTest has exactly the same block. The options, control-look and visual-props suites have a second shape: an application plus a standalone grid held in a unique_ptr, released before the app. I want two shared fixtures in a header under tests/grid. GridOnFormTest offers a MakeGridOnForm helper and holds App, Form and Grid. GridInAppTest covers the standalone case.

Here SearchPanelTest moves to gridtest::GridOnFormTest and calls MakeGridOnForm(true, 700). I drop the local TearDown and members. The grid bounds, the caption setup and Form->Show() stay put. The Events vector stays in the subclass because only these tests use it. I still need to confirm a few things in the shared helper: that it keeps the 700-wide form, parents the grid to the form, and does the same cleanup. I also need to know what the true flag means. The search-panel tests, unchanged, are the check that none of this shifted.